The per-pixel sepia routine that replaces the lookup table vectorises, but it does its work in 32-bit unsigned arithmetic. Once vectorised, the loop is limited by the cost of 32-bit multiplies, so sepia on large images is slower than it should be. I want the loop to run faster on the same hardware, including the AVX2 clone. Its output must stay bit-for-bit identical to the sepia table for every colour. Callers should not change, and alpha must pass through untouched as it does now.

Right now `sepiaSpan` unpacks each pixel into 32-bit values. It computes luminance as (21·r + 71·g + 8·b) >> 8. It derives green and blue by subtracting (l·69) >> 9 and (l·1655) >> 12 from l. Each of the three channels then goes through `scaleAndLift`, which computes ((x·510 + 99)·331) >> 16, adds 8 and clamps to 255. Every step is a 32-bit multiply. Vectorised, those are the expensive lanes: the vector holds half as many 32-bit values as 16-bit ones, and the 32-bit multiplies are the slow part of the loop.

Every value here fits in 16 bits. The largest luminance sum is 100·255, which is 25500. The scaling input is at most 99·510 + 99, which is 50589. The green and blue shifts can also be written as a high-half 16-bit multiply: 69·128 = 8832 and 1655·16 = 26480, so (l·8832) >> 16 and (l·26480) >> 16 give exactly the old results. The ·331 >> 16 in the scaling is already in that form. So I add a small helper, `multiplyHigh`, which computes (a·b) >> 16 on 16-bit operands through a 32-bit product. Compilers recognise this pattern as a single vector multiply-high instruction over eight or sixteen lanes. I keep the shifts-by-16 form on purpose. A plain 16-bit multiply followed by a shift by 12 would drop the high bits of the product.

All arithmetic now uses `std::uint16_t`, and I cast explicitly at each step so integer promotion cannot quietly widen the work back to 32 bits. The `std::min` clamp is typed as uint16 as well. Assembling the packed pixel stays in 32 bits, which is needed for the shifts by 16 and 8 and for the alpha mask. I also update the comment to state the new constants and the claim that every intermediate fits in 16 bits.

The existing test that checks `sepiaSpan` against `sepiaTable()` for every colour is what pins this down. It should still pass unchanged, and exhaustive coverage is what guards against any overflow or rounding difference. If that test samples instead of covering all 2^24 RGB inputs, it should be made exhaustive. Alpha preservation deserves an assertion too.